In the label-printing form, when a long breeder list is only partly loaded, pressing Ctrl+End right after opening sometimes leaves the current entry short of the real last breeder. This happens when scrolling the last loaded entry into view makes the list read the rest of the rows. Ctrl+End should always end on the very last breeder, so that Space then marks that one. A regression test should cover this case.

Today irAlFinal in ListaMarcas sets final_ to the model's last row and makes it current. It restarts the loading timer carga_ only while the model is not complete. The catch is that setCurrentIndex scrolls the entry into view, and the view then asks the model for more rows. That can fetch the next page, even the final one. The model then reports completa() as true, so the timer is not restarted, while final_ still points at the old last row of the first page. The current entry stays in the middle of the list. I plan to also restart the timer when rowCount() - 1 no longer equals final_, so the next turn moves the current entry to the new last row. Checking only completa() misses this, and blocking the view's fetch while jumping seems worse than one more timer turn.

The test fills CRIADORES with one and a half pages (Pagina + Pagina/2) of names padded to four digits. It opens the form and asserts the list is not yet complete. It presses Ctrl+End and waits while yendoAlFinal() holds. Then it checks three things: completa(), that the current row is total - 1, and that Space after the entry already marked adds the last name to pedido().nombres.